In CMacroTree::AddLibraryToTree, the two statements that choose a category's parent node and compute where its components end are wrapped awkwardly. They do not match the project's usual formatting. Reflow them so the loop reads cleanly, with behaviour left exactly as it is.

The loop skips any category named "hidden". It attaches components either directly to the library node, when the category name is empty, or to a new folder item added under the library. The end index is the next category's nFirst, or the component count for the last category. Both expressions currently break across lines at odd points: the ternary for the parent is split after the assignment, and the bound's alternative is aligned under the condition. That makes the conditions harder to scan than they need to be.

I only reflow them. The parent ternary puts each branch on its own line, aligned under the condition, and the bound expression moves onto a single continuation line after the assignment. I keep the logic, the casts and the call to AddComponentLeaf unchanged, so no test should change. Other files reformatted alongside this probably need the same check that only whitespace moved.